DMA transfers from host into device SDRAM go through the ordinary cached write path even when the memory has no faults. The incoming data is rarely read back soon, so it needlessly fills the cache. Healthy-memory transfers should skip the cache, with identical results.

Today, in the host-to-device branch of PciEndpoint::Transfer, every chunk goes through sdram.Write(addr, src, n), and success is judged by whether it reports all n bytes written. Injected corruption has already been applied by that point: when the engine corrupts the channel, src points at the bounce buffer. Each chunk is written once and probably not touched again for a while, so routing it through the cache just evicts useful lines.

I'll take a direct mapping with sdram.Map(addr, n) only when sdram.HasFaults() is false. A faulty memory has to keep using Write so its fault modelling still applies. If Map returns null, perhaps because the range can't be mapped contiguously, I fall back to Write. On the mapped path I copy with CopyWords and a full mask. The trailing true flag probably selects the cache-bypassing store, but I should check what each argument means. ok is left untouched there, so a mapped copy counts as success. Tests should show that healthy-memory transfers produce the same bytes, including corrupted ones, and that faulty memory and unmappable ranges still use Write.